When the destination sits on a user-space filesystem driver such as a FUSE mount, the sync is slow. A folder's files get looked up one by one, and each question waits for the driver's previous answer. Listing the folder first also costs an extra round trip before those lookups start. The dry-run mode should behave like the real platform it wraps. It should answer whether a folder's listing is worth paying for, and answer batches of lookups, so that dry runs follow the same path as real runs and their results stay faithful.

The dry-run platform wraps each folder in a DryFolder that carries FolderTraits. Those traits are captured once when the real folder opens: case blindness and limits. A folder that would only have been made copies its traits from the folder it was made in, or falls back to defaults. Lookups go through LookIn, which checks the recorded copies_ first and then the real folder. The target listing is about to ask the platform whether a folder's listing pays and to look up many names at once. The base Platform and ForwardingPlatform gain both calls. But DryRunPlatform forwards by default, and forwarding would hand the inner platform a DryFolder instead of the real one, so it has to override both.

For ListingPays I add a listing_pays field to FolderTraits. It is filled from inner().ListingPays(*real) when the real folder is wrapped, which matches how the other traits are cached. For a folder that would only have been made, it is inherited from the parent's traits or defaults to true. True is the conservative choice: with no real folder, listing the folder costs nothing real.

For LookInEach, a folder with no real counterpart falls back to the base Platform::LookInEach, which loops over the name-by-name lookup. Otherwise I pass the whole batch to the inner platform so the posix version can run it in parallel. Then I overlay any entries in copies_ keyed by ChildPath, the same precedence LookIn gives a dry copy. A test should check that a batch on a real folder returns noted copies in place of the real answers, in the right slots. It should also check that a folder that would only have been made answers through the fallback, and that ListingPays reflects the inner platform for real folders and is true for folders that would only have been made.